The sound output code keeps its own hidden globals: the current output, its kind, and a raw pointer to the app's MIDI client. Because of that, tests have to build a whole application context just to check sound, and there is no way to watch what reaches the MIDI port or the wave player. Sound should carry its state explicitly, separate from the shell. Tests should then be able to check what was actually sent, including the masking of data bytes that have their top bit set.

Today sound_output.cpp holds file-scope state in an anonymous namespace: a unique_ptr to the current SoundOutputManager, a kind word, and an RtMidiOut pointer borrowed from the AppContext. Callers reach these through soundOutputKind() and currentSoundOutput(). soundShutdown() takes no argument. The private send() helper checks that the port is open, masks data bytes above 127, and swallows RtMidiError. Everything is tied to shell/app_context.h and to RtMidi. As a result a unit test can count activeCounts and soundingTotal but cannot see the bytes sent to the port. The masking path has no test at all.

I'll move the output pointer and kind into a SoundState that the sound code owns. Callers will then read app.outputKind and app.output, and soundShutdown will take the state. I won't keep the globals behind accessor functions, because that would leave the hidden coupling in place. SoundOutputMidi will take a send function rather than an RtMidi pointer. In production that function probably comes from midi_ports, which is where the open-port check and the error handling should live. In tests it can be a recorder. The wave output gets a player with play and stop hooks in the same way. The disk-audio test and the MIDI device tests switch from AppContext to SoundState. learnKeyRange gains an extra argument, and its callers need a look.

The tests should check several things. A note-off for a key is forwarded only once every holder on its channel has let go. A stop for a key that is not sounding is still passed on. A velocity of 0xC8 goes out as 0x48.